The parser's check that a candidate frame is really followed by frames of its kind gives different answers depending on how much of the file the ring happens to hold. A candidate near the end of loaded data can be accepted on less evidence than elsewhere. The same file should always parse the same way, however it is read in.

Today `LookAhead` checks the header right after the candidate `h` and then the one after that. If the first follower is not loaded yet, it returns `NotYetKnown`, or `Yes` at the end of the file. If the second follower is not loaded, it simply returns `Yes`. So whether a false sync is confirmed depends on where the ring's data happens to stop. I want the second header treated like the first: when it is not loaded, return `NotYetKnown` so the caller asks for more data, and return `Yes` only when `p.atEnd`.

Waiting always would be wrong in one case. When the two frames plus the 32 header bits reach past what `Fill` reads ahead, which can happen with large Layer II frames, the second header can never be in the ring, and waiting would not settle. In that case I accept on the single following header. That cutoff depends only on frame sizes, so the answer still follows from the file alone. The doc comment needs to say this.

Callers have to handle the extra `NotYetKnown` by refilling. The lost-sequence test's loop currently stops at the first `NeedData`, so it must call `Fill` and keep going until `Fill` reports nothing more. Its expected Layer III positions and confirmation counts should then hold. A useful test would read the same file in different chunk sizes and expect the same frames each time.